TXLine, the line between two real points, has no way to say where a point falls along it. Wall work needs that: a host wall's centre line and faces are TXLines, and a symbol standing in a wall has to be located along it. TXLine also needs to be usable from the host's shared headers, not only from where it lives now.

Today TXLine is defined with inline bodies in this header. It gives Start, End, Vector, Length and YIntercept, and nothing that projects a point onto the line. The new wall classes want a wall's centre line and faces to be TXLines. So the class declaration moves into the header that already holds CoordRect and the layout static_asserts, with the methods declared inline. This file keeps the definitions out of class, so the declaration isn't duplicated and the bodies stay beside the other geometry helpers that use DotProduct and kPi.

I add TFromP(const CoordPt&). It returns the dot product of (p − start) with the vector, divided by the squared length. That gives 0 at the start and 1 at the end, and the value is not clamped, so points beyond the ends give values outside 0..1. A line of no length returns 0 rather than dividing by zero. The argument is an integer point, cast to XCoordPt before subtracting. The test should pin the endpoints to 0 and 1, an off-line point projecting to 0.25, values past each end such as 1.5 and −0.5, and a degenerate line returning exactly 0.